A development runtime answers status through two separate entry points, `status()` and `statusForUserAction()`. The second has a default body that quietly falls back to the first. Callers and implementations have to keep the pair in step, and a runtime can forget which kind of inquiry it is answering. I want one status query that always says who is asking, with the same user-facing behavior as today.

Today the `DevelopmentRuntime` interface has a pure `status()` for the system's own checks and a virtual `statusForUserAction()` that by default just calls `status()`. Two implementations repeat the same wiring. `TavolenRuntimeServiceDevelopmentRuntime` forwards both to `statusFor(inquiry)`, and the fake forwards both to `answerStatus(inquiry)`. `ProjectLifecycle` even keeps a private static `statusOf` helper that maps an inquiry back onto the two methods. The `StatusInquiry` enum already exists, so the cleaner shape is a single pure virtual `status(StatusInquiry inquiry = Automatic)`. That removes the silent fallback and the helpers, and every override has to take the inquiry. `TavolenDevelopmentRuntime` ignores the argument, since it asks the user nothing, and I'll note that in a comment.

The `statusOf` helper goes away, and its call sites probably need a look. `LocalEnvironmentPreparationService` passes `UserAction` explicitly. The tests that call `status()` or `statusForUserAction()` have to name the inquiry, even where the default would cover it, so the intent is visible. They should keep pinning down three things. A declined prompt stays declined across automatic refreshes. Only a user-action inquiry prompts again. The handshake receives the inquiry in the order asked.